Several test suites clear the icon theme in `initTestCase` by repeating the same four `QIcon` calls, each copy carrying its own comment. The copies can drift apart. Every suite should get the same "no icon theme, no fallback" setup from one shared place, so that they all test the style's own symbols the same way.

Right now `initTestCase` here resets the theme search paths, fallback search paths, theme name and fallback theme name to empty, so icons come from the style itself. Another test repeats the same four calls word for word, with a slightly different comment. If one copy gains a step, for example a new `QIcon` setting, the other can silently stop matching. I'm adding a shared header, `noicontheme.h`, with `QuiltTest::clearIconTheme()`, in the same style as the existing `testfixture.h` and `contrast.h` helpers. Both suites then call it right after the default-style check.

The helper has to keep exactly the four resets and their order, so the behaviour stays the same. Other suites probably have the same block, and I should grep for `setFallbackThemeName` to catch them. The existing tests that depend on theme-free symbols serve as the check, so they should pass unchanged.